When a contact cannot be saved to the log or to the backup, the error tells the user only to free disk space. A full disk is not the only possible cause, so that advice can mislead. When closing the program after such a failure, the message says "spojení (N) jsou jen v paměti programu", with N being every contact in the log. That overstates the risk, because contacts saved before the failure are already in the files. Both messages should stay accurate: mention other causes, and say that only the contacts missing from the files are in memory.

Right now `ulozSpojeni` shows the error "…spojení je jen na obrazovce. Uvolni místo na disku (další spojení pak uloží vše)…" when both the log and the backup fail. The nameless-log variant gets the same advice. Nothing in the message allows for a write failing for any reason other than space. `FormCloseQuery` refuses to close and builds its message from `log.contactCount()`. The test that keeps the program running shows the flaw: the log and backup still hold the title plus the first contact, yet the close message reports "(2)", as if both contacts existed only in memory.

I could compute how many contacts are actually unsaved and show that number. But the code probably does not track that count anywhere obvious, and a wrong number is worse than none. So I reword the close message instead: "spojení, která v nich chybí, jsou jen v paměti programu". That is true whatever the count, and the advice about staying open, freeing space and [CTRL+U] stays as it is. For the store message, I add "nebo odstraň jinou příčinu chyby" after the disk-space advice. Both prefixes, nameless and named, still share the same tail, so one edit covers both cases.

The tests compare the message text exactly. I update the expected strings in the SaveFaults tests: the named-log store failure, the close refusal and the nameless-log backup failure. The tests should still check that no message claims "je uloženo", and that the files on disk hold only the previously saved contact. I also need to check whether the removed count is used anywhere else, and whether other messages that reuse the disk-space wording need the same change.